Merlin's sound is settled once, when he is created. If the speech engine or the audio output is not ready at that moment, he stays mute for the whole session, even after the device comes back. If the audio output breaks while he is speaking, the speech never reports its end, and the narration stalls. He should retry sound each time he speaks, warn once when he falls silent, and finish a broken speech on time in his balloon.

Three related fixes are also wanted. Each narration should build one caption from everything it has him say. When he first appears, he should already be standing beside the game, not gliding across it. The game should be able to name screen areas that he and his balloon must never cover.

Today the constructor of WizardPerformer works out a reason for silence. It takes the engine's unavailableReason, or failing that the sink's silenceReason, and stores the result in m_silent. The warning is logged once, and every later speak() reads that flag. There are two problems with this. A sink that was unavailable at startup is never asked again. And a sink that accepts the first pieces and then fails leaves the speech waiting for AudioSink::finished, which may never come. endSpeech is never called, so the request never finishes and the narration hangs.

I'll drop the frozen flag and decide per speech, in a soundIsOn() helper. It asks the engine for its reason and, if there is none, asks the sink to open. Either one can report why there is no sound. The state becomes a three-valued Sound (Untried, On, Off) so the warning is logged only when sound turns off, not on every silent speech. I prefer this to polling the old silenceReason inside the constructor, because opening at speak time is what actually tells us whether the device works now. This depends on the sink offering open() with a reason string and a failed(QString) signal. Those need adding or checking in the AudioSink interface and in the pcaudio sink.

For mid-speech failure, I connect failed to onSoundFailed. It warns, sets Sound::Off, and, if a speech is in progress, schedules its end. To support that, the silent-end timer moves into endSilentlyAt(endsAtMs). I'll keep the end time in m_speechEndsAt so the failure path can reuse the synthesised duration. The timer keeps the serial guard, so a later speech is not ended by an older timer. The delay is clamped to zero when the end is already past, which is likely when the failure arrives late. One edge case needs care: finished arriving after failed. endSpeech then runs once, and the timer's serial check should stop a second call, provided endSpeech clears m_speech. I should confirm that it does.

The other requests ride along. Show now marks the start of a new caption on the window, since every narrating handler opens with Show. The window then appends each speech instead of closing its balloon after a linger. If the wizard is not visible yet, Show first places him with standAt at m_stageOrigin() plus stageX and stageY from stage.h. That way he appears in place instead of growing somewhere else and gliding over the game. setKeepClear is a thin pass-through to the window, which hands it on to the balloon and uses it to find the nearest clear spot. Callers in the game will need to supply those rectangles.

Tests with a fake clock, engine and sink should pin down the following:
- A sink that fails to open still ends the speech at started plus durationMs.
- The warning is logged once across several silent speeches, and again after sound recovers and fails anew.
- A failed signal mid-speech ends the request at the synthesised end time, and an already-past end time ends it at once.
- A stale timer does not end a following speech.
- After a failure, the next speech tries open again and goes to the sink.
- A first Show puts the window at the stage position before it appears.